The canvas sources do not follow a single formatting style. Some function bodies sit on the same line as their signature, some declarations run past a comfortable line width, and access specifiers and trailing comments are placed differently from one file to the next. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real edits. I want the canvas implementation file, along with its header and the drawing code, put into one consistent style. Nothing may change in behaviour: text measurement, the recorded primitives and the document begin/end markers must stay exactly as they are.

In the canvas implementation file, the anonymous-namespace helper MeasureHeight, the TextWidth and TextHeight overrides of both NullCanvas and RecordingCanvas, and RecordingCanvas::EndDoc are all written with their bodies on one line. The definition of RecordingCanvas::FillText has a long signature on a single line. The other files have the same habits. The header has flush-left public and private specifiers, a one-line Kind enum, and loosely aligned trailing comments in Primitive. The drawing code has one-line helpers and case labels that share a line with their statements. The need is stylistic only, so the fix is mechanical reformatting. No logic should move.

I am applying the same rules everywhere rather than touching only the worst lines, because partial cleanup would leave the inconsistency in place. Every function body goes on its own lines. Long parameter lists wrap with the continuation aligned under the first parameter, as FillText does after TFont&. The header declaration of FillText gets the same wrap, so declaration and definition read alike. Access specifiers are indented two spaces, the Kind enumerators go one per line, and Primitive's comments on stroke, fill, points and box are aligned. In the drawing switches, each case statement moves to its own line. I am keeping the existing comment after the default break, which notes that the previous dash is kept.

The edge case is that nothing semantic slips in while reformatting. MeasureWidth must still return 0.6 times the font size times the byte count, and MeasureHeight must still return 1.2 times the size. EndDoc must still push a primitive of kind EndDoc, and FillText must still record the box, text and fill colour. The existing tests of RecordingCanvas should pass unchanged. A useful check is that the file compiles to the same behaviour and that the recorded primitives and measurements match before and after.